The tree-drop command tests have become harder to read than the behaviour they check. The fixture carries a hand-written observer that counts view resets, a table of member-function pointers for four menu commands, and a special case for an empty path label that forces an early return partway through a test. Some rows repeat what neighbouring rows already show. I want these tests cut back to what a reader needs to see the drop rules: a shorter fixture, fewer overlapping cases and no branching in test bodies. Coverage of the actual drop outcomes must stay.

Right now the `Drops` fixture builds a tree from a compact string like "A+(a1 B(b1))" and marks two nodes with keys. `choose` reads the first word of an order, looks it up in a static `QMap` of pointers to `DropCommands` member functions, and calls it. Any word not in the map becomes a drop on empty space through `AddBrowserPath(std::nullopt)`. The move test also installs a `Resets` observer on the tree and checks how many `treeAboutToBeReset` calls two particular moves cause. The browser-drop test has a row with an empty path label, and it handles that row with extra conditions when working out `directory` and `path`, and with an early return when `picture` is empty.

Most of this is machinery, not behaviour. The member-pointer map covers only four commands and makes the reader follow a lookup just to see which click runs. A chained conditional on `command` that falls through to `AddBrowserPath(std::nullopt)` says the same thing where it is used, and lets me drop the `QMap` include. This only compiles if every branch has the same type, which is probably void here. I need to check that `AddBrowserPath` returns void like the click handlers do. I still set the drop highlight and the selection before dispatching, the way the drop handler leaves them.

The reset counter stubs nine observer methods to learn one number, and its assertion depends on two hard-coded move strings. That is a claim about how the tree notifies views, not about where a dropped node ends up. It belongs with whatever tests the observer contract, so I'm taking it out of this file. Whether a test elsewhere still pins "one reset per re-created subtree" needs a look before I lose it for good.

I'm removing the row "item after a later sibling". The remaining move rows still cover after, before and inside across levels. Because that row was the one that moved `a1`, I'm moving the key from `a1` to `d1`, so a keyed leaf still sits where other drops land. `B` keeps its key, so the check on carried fields still sees a keyed folder move. I need to update the fixture comment to say d1 and B carry keys. I also need to check every expected `fields` string against the new key placement.

I'm removing the "an empty path label" row. With it goes the `named.isEmpty()` handling in `directory` and `path`, and the early return on an empty `picture`. After that, every row of the browser test runs through the same assertions on the added node: it is shown, and it has the expected image. No test body branches on its data any more. The case a row like that protected, an empty label not adding a node, might be worth its own small test later instead of a special path inside the general one.

This is part of a wider tidy-up. In the neighbouring tree and drop-menu tests, separate fake classes fold into one fixture struct that implements the interfaces itself, a few rows are dropped, and some assertions are cut. So this file should match that style and stay readable. What must still be pinned here are the resulting tree shape, the carried fields, the selected and highlighted node, and whether the "Illegal Drop" message appears exactly when a drop is refused.